The method colours in these C++-drawn charts differ from the ones the Python package's plots use for the same methods. For example, USACE is red here but orange in the Python plots, and ICP/MTD is orange here. A reader who compares figures from the two sources gets confused. Each of the nine methods should have the same colour in both places.

Right now kMethods gives each method id 1..9 a key, a label and a colour. The colours were chosen to be far apart in hue and readable in grey print. Only FHWA (#1f77b4) and Revised Lambda (#2ca02c) happen to match the Python plots. The rest are shuffled, and Fugro and UWA use cyan and an olive that are not in the first nine of the common ten-colour cycle. I will assign that cycle in input order: blue, orange, green, red, purple, brown, pink, grey, olive-yellow. This mirrors the Python package's per-method order and beats picking a new bespoke palette. I also rewrite the comment so nobody "improves" the colours again without keeping the two sides in line. The grey-print point from the old comment no longer holds for the grey and yellow entries, so I drop it.

Keys, labels and style_of stay as they are. It is probably worth checking whether a legend, docs or stored reference images hard-code the old hex values. A test should pin the colour for each id against the expected cycle entry, so a reorder of kMethods shows up.